The benchmarks time the host's invoice query against the sqlite3 shell running the same statement. The shell cannot call the host's PesoFactura function, so the helper substitutes its own copy of the weight subquery, and only for the exact text "dbo.PesoFactura(f.numero)". The shell should run exactly the statement the host's SQLite engine runs, so the baseline stays comparable and does not drift from it.

Right now `SqliteShell::withoutHostFunctions` does a plain string replace of one spelling of the call with a hand-written subquery. That body repeats the one `SqliteFunctions` prepares for `m_weight`. Any other alias, spacing or casing is left untouched, and the shell then fails on an unknown function. Beyond that, the host engine will now write PesoFactura calls out inline instead of calling the registered function once per row. So the shell should no longer just approximate the host; it should run the same text the host does.

I'm replacing the helper with `asTheHostRunsIt`, which applies the same rewrite `SqliteDatabase::nativeSql` does: `InvoiceWeight::inlineCalls` followed by `DboPrefix::strip`. That leaves the weight body defined once, shared with `m_weight`. It also removes the need for the helper to handle aliases or literals itself. The two bench callers have to switch to the new name. The rewrite's edge cases are a call with and without the `dbo.` prefix, an argument holding a nested subquery with a ')' inside a literal, an outer alias that clashes with the body's own, and call text inside a string literal. A SqlDialect test against the host should pin these down.